The run summary gives only overall counts: passed, failed, errors, without expectation and skipped. When a document has many rules across several sections and severities, I can't see where the failures are, for example how many high or critical rules failed, or which section is failing. I'd like the summary to break these counts down by section (a rule's first tag) and by severity, with the most severe first. I'd also like the JSON output to carry details of the run such as host, start time and versions. Finally, I'd like a new "html" report format that produces a single page I can share.

Right now this file picks a reporter by format from a table of four names: text, json, junit and tap. `makeJsonReporter` takes only the `severalDocuments` flag. `Summary::add` counts a rule by status alone, so there is nowhere to keep per-section or per-severity totals. The severity ranking is a local `severityRank` in the eval command, with its own copy of the five names from "info" to "critical". That means no reporter can order severities without duplicating that list.

I'm splitting the five counters into a `StatusCounts` struct and making `Summary` derive from it. `Summary` adds two `std::map<std::string, StatusCounts>` members, one by section and one by severity. A new `add(status, rule)` counts the rule overall and then in both maps, and a using-declaration keeps the one-argument `add` visible. I prefer this to giving every reporter the whole list of rule reports to regroup. The text, JSON and HTML outputs all need the same buckets, so it is better to fill them once. A rule with no tags goes under `kNoSection`, and an empty severity goes under `kNoSeverity`. `sectionOf` is exported so that the HTML reporter can group rules the same way.

The maps sort by name, which puts "info" before "medium", so I'm adding `bySeverityOrder`. It walks ranks 4 down to 0 through `kSeverities`, which now lives with `severityRank` in the shared Severity header. It then appends every entry whose `severityRank` is below zero. That covers unknown names and `kNoSeverity`, which the header comment places last; those trailing entries keep the map's alphabetical order. Passing a `ReportStyle` to `makeJsonReporter` lets it read the new `run` pointer. The table grows to five entries with "html" last, so "text" stays first as the default. `makeReporter` sends `ReportFormat::Html` to `makeHtmlReporter`, which still has to be written. The `extern` array size in the header has to change to match.

Any callers of `Summary::add` that should now fill the breakdown probably need to switch to the two-argument form, and I still need to check that. Tests should cover the following:
- A rule without tags counts under "(no section)", and one without severity counts under "(no severity)".
- The first tag, not any later one, picks the section.
- `bySeverityOrder` puts critical before info and sends unknown names after known ones.
- The JSON summary line carries `bySection`, `bySeverity`, and `run` only when a `RunInfo` is set.
- "html" is accepted as a format name.